A screen reader announces each map readout as its name followed by its value, for example "Sunrise, 7:58". That value is recovered by cutting the displayed text after its first ": ". This depends on how a translation happens to punctuate the label. A language that spaces or writes the colon differently gives a wrong or garbled spoken value. The polar-day and polar-night messages should also read naturally in every language. Screen-reader output should be correct in every locale, not only where the translation keeps the colon as in English.

Today `placeTexts` asks `sunTexts` for finished English strings, such as "Sunrise:  7:58". It passes them, along with `latitudeText` and `longitudeText`, through `relabeledText` to swap in the translated label. `setFieldText` in the main window then searches the display text for ": " and treats everything after it as the value for the accessible name. So the spoken value is read back out of a string assembled for display. Once a translator changes the separator, that search finds nothing, or the wrong spot. The polar messages also come from the sun-text helper already composed, probably in English.

I want to compose the value first and build the display text from it, keeping both. `placeTexts` uses `sunEvents` and switches on its kind. For RisesAndSets, it formats each time with `sunClockValue` and wraps it with `readoutValue` and `readoutText`. For AlwaysUp and AlwaysDown, it puts a translated "Sun never sets" or "Sun never rises" in the sunrise slot, as both text and value. For Unknown, it leaves the sunrise and sunset texts and values empty, and `setFieldText` then announces just the label. Coordinates go through `latitudeValue` and `longitudeValue`, which keep the hemisphere letter apart. `PlaceTexts` gains value fields, `setFieldText` takes the value explicitly, and a two-argument overload covers readouts whose whole text is the value.

The translation test now assembles the coordinate readouts from these pieces. A test should pin the accessible names in a locale whose label punctuation differs from English. It should also cover the polar cases, and a non-finite coordinate, which should give an empty value.